The pointer code turns each step into a whole-point delta by rounding, and halves go away from zero. Today that rounding lives inside a private helper in the pointer source file, so tests can only check it indirectly through a few simulated mouse steps. I want the rounding tested directly across the whole step range, and that includes halves, the doubles right next to them, and negative values. If the rounding drifts from std::round, the pointer quietly moves by the wrong amount.

Right now roundedDelta sits in an anonymous namespace in the pointer implementation and just casts std::round(d) to int64_t. Its comment says halves go away from zero and that callers pass steps already limited to kMaxStep, so the cast is defined. The only test coverage is StepLimitAndRounding, which sends counts of 5 and -5 through mouseStep and expects ±3. That catches a gross mistake but not an off-by-one at 0.49999999999999994 or at the doubles beside each half. To test the function directly, I take it out of the anonymous namespace and declare it in helper/pointer.h, with its comment moved along. The behaviour itself stays the same. I'm not writing a friend hook or test-only wrapper, because the function is small and pure.

The test should compare roundedDelta against static_cast<int64_t>(std::round(step)) over a dense set of inputs. That set covers zero, negative zero, denorm_min, the largest double below 0.5, and every half from 0 up to 150.5 together with its nextafter neighbours on both sides. Values around 150 go in too, since the step limit is probably near there. On top of that I add a seeded batch of random values in [-151, 151) and then mirror everything to negative. Using ASSERT_EQ with the step streamed into the message means the first mismatch stops the test and names the failing input.